When a register's file name contains a character GBK cannot hold, such as an emoji, the notice at the end names the unsaved copy as nonsense in the terminal. It should show the name as the user gave it, as it already does for plain Chinese names.

Today `shown_name` turns the path into GBK with `as_gbk`. If any character lacks a GBK form, it finds `no_gbk` in the result and returns the path untouched as UTF-8. But the messages around it are GBK, and the terminal converts the whole output as GB18030. A UTF-8 name is therefore converted a second time and garbled. The fallback is exactly the broken case. GB18030's four-byte forms hold everything GBK cannot, so I encode into GB18030 through iconv instead of widening the GBK path. With iconv, the dependency on `records/encoding.h` goes away.

Some edge cases need care. If the environment's locale (`LC_ALL`, `LC_CTYPE`, `LANG`, first non-empty) already names a GB character set, or is bare `zh_CN`, the system names are probably GBK already. In that case I leave the path alone. Input that is not valid UTF-8 also stays as given. No character needs more than twice its UTF-8 length in GB18030, so a buffer of twice the size is enough. The test adds a name holding Chinese plus an emoji and pins that the notice names its `.unsaved.txt` copy as given.